The engine line decoder recognises "option" lines from the engine but throws away their contents. The engine client therefore cannot learn an option's name or default, so it sends Threads and Hash even when they already match the engine's defaults, and it cannot tell what MultiPV the engine starts with. Option lines should yield the name and any numeric default.

Right now DecodeEngineLine sets the kind to Option and stops, so the engine client only sees that an option arrived. I want a small decoder beside decodeInfo that fills an option record on EngineLine. This keeps all token handling in the decoder rather than making the client re-split raw text. The line must start with "name", otherwise the record stays empty. The name can contain blanks, as in "Move Overhead", so I collect tokens up to "type" and join them with single spaces. Tabs between name words also become single spaces. A token is appended only if the name's size plus that token's size stays under kLongestOptionName, so an overlong name is capped.

After "type" I skip the type word and scan for "default". Then I read the value with numberIn, bounded by ±kLargestCentipawns. A check option's "true" or a string default probably yields no number, and that is what the client needs. Tests should cover these cases. "option name Move Overhead type spin default 10 min 0 max 5000" should give "Move Overhead" and 10. A check option should give no numeric default. A line without "name" should give an empty record. An overlong name should be capped.